When I hover a 6502 mnemonic in the editor, I only get the generic help: the operation, the flags it changes, and the table of all its forms. It doesn't tell me which form this line actually assembled to or what bytes it produced. I want the hover to lead with the form the line used, its bytes and its address. That way I can check addressing-mode choices at a glance.

Right now HoverAt handles a mnemonic word by either describing a macro or returning MnemonicHover(word->text). That answer is the same wherever the mnemonic appears, because the analysis never records where each line's bytes landed. Workspace::AnalysisOf sets keepLines to false and does not ask for placements. I'll turn on keepPlacements, which costs only a few bytes a line. Then a helper looks up the PlacedLine for this file, line and column that is not data and whose last byte fits in memory. The bytes come straight from result.image at that address. I'm not re-encoding from the source, because the image holds what actually assembled.

The formatting goes next to the help tables, as a new function UsedFormHover. It joins the bytes in hex and looks up the opcode with FindInstruction. It names the form with short reference names like "abs,X" and "#imm", rather than the "$nnnn,Y" patterns the forms table uses. It falls back to "?" for an unknown opcode. The result is prepended only when MnemonicHover returns something. Lines inside a macro body or lines with an error have no placement of their own, so their hover should start plainly with "**". Tests should pin the exact prefix for an immediate LDX, an absolute STA, and an abs,X LDA on the line after a macro's use. They should also pin that no prefix appears on those two kinds of lines.